FSCopyForkRange on Linux returns paramErr whenever the two data forks sit on file systems that cannot copy inside the kernel, so callers fall back to slow read and write. It should work across any file systems, keeping source holes as holes, and failing only for resource forks or an unreadable source.

Today FSCopyForkRange copies `count` bytes between two open data forks at the same offset entirely inside the kernel, and keeps the source's holes as holes. When the forks are resource forks, or the file systems do not support an in-kernel copy, it returns paramErr and the caller must read and write by hand. The second case seems needless: the function could do that copy itself, so callers are spared a fallback. I plan to try the kernel copy first and, when the file systems refuse it, copy through a buffer owned by the implementation. The hole guarantee must hold on that path too, so the buffered loop probably has to find data and hole regions in the source and seek past the holes instead of writing zeros. As on the kernel path, the destination's size then stays short of any trailing hole.

paramErr should remain only for resource forks and for a source that cannot be read. The declaration comment in this header needs updating to say this. Callers that catch paramErr to fall back to read and write are still correct, though they will hit that fallback less often. A test should copy a sparse file across two file systems and check three things: the bytes match, the holes are preserved, and the destination size is short of a trailing hole. Resource forks should still give paramErr.